When the editor's live check meets an include of an encrypted file in a window that has no password, the include cannot be checked, and nothing makes that visible. The user should see a finding on that include line saying it went unchecked. The background recheck should also never write anything to the log.

The table in TheUnderlineCoversThePieceAFindingNames pins how much of a line each finding underlines. Lines that match none of the special rules get the whole line minus its indentation, and block words the run passes over give no findings. There is no case yet for an include whose file needs a password the window lacks. The recheck probably either skips such an include silently or reports it somewhere other than the editor. Neither tells the user that the included script went unchecked. I want it to become an ordinary finding on the include line, so the same underline rule applies and the user sees exactly which line was not covered.

The diagnostics code has to produce that finding itself. Reading the included file without a password must not raise an error or write log output on the way. I also need to look at what recheck writes during a pass, because the explicit Check command in the next test lists its findings in the log, and the silent background pass must not. So the test adds an include case that marks `include("inc/greet.enc", "secret")` in full. After the loop it asserts that log() is still empty, which covers every case, not only the include.